The job-settings test suite checks how a missing file is reported, which is a concern of the general file-opening path, not of job-settings parsing. That check should live with the code that owns the message, so this suite covers only parsing, lookup and apply rules.

Right now the JobSettingsFile suite has a case that calls tw::JobSettingsList::load on "/nonexistent/nightly.twjobs". It expects a tw::Failure whose message starts with the exact text "Cannot open file \"/nonexistent/nightly.twjobs\".". That pins this suite to wording that is probably produced by shared loading code rather than by JobSettingsList. It also assumes the absolute path "/nonexistent/..." cannot be opened on every machine that runs the tests. If the open-failure wording or handling changes where it really lives, this test breaks for reasons unrelated to job settings.

I'll drop the case here and keep the neighbouring tests, LinesAndLookup and ApplyFollowsTheReaderRules, since they exercise parsing and apply behaviour. I am not rewording the expectation, because that would keep the duplication. I still need to check that an equivalent open-failure test exists, or gets added, next to the code that builds the "Cannot open file" message, so the behaviour stays covered somewhere.